The Fourier reader reads its data file with its own line loop instead of going through the reader the model uses for its data files, so the two can drift apart. Pointing the Fourier load at a folder should be refused with "--->Error not a regular file: folder.dat", just like a model data file, and a file with no data points should say which file it was: "--->Error, no data point in curve.dat". A missing file should still report "--->Error, cant find data".

Today readftdata opens the path with a TextReader, refuses with "--->Error, cant find data" if it will not open, and then runs a private readpoints. That loop reads lines with datapoint, skips blank ones, refuses with splitmsg text naming the data line when a line does not split, and warns when MAX_DATA is reached. The model has its own readpoints for data files, and this loop is a near copy of it. Any check added there, such as refusing a path that is not a regular file, never reaches the Fourier load.

Rather than adding a regular-file check to this private loop, I will delete the loop and call the model's readpoints(path, c.x, c.y, c.npt, msg), treating anything other than DATA_OK as FT_REFUSED. The TextReader and textlines includes go, and paths.h comes in for extractfilename. The missing-file, directory, split-error and MAX_DATA texts should then come from the shared reader. I still need to confirm that it sets c.npt to zero itself, since I no longer do, and that it reports a missing file with the same text as before. The empty-file check stays here, and its message gains the file name so a user can see which file was empty. The header comment should say the points come from readpoints of the model's data files, instead of describing the lines itself.

The tests should pin down the new "no data point in curve.dat" text and the folder refusal naming folder.dat. They should also check that a missing file still gives "--->Error, cant find data" and that a bad number still throws EConvertError. Every refusal should leave ftset as it was.